When an image's heights overflow a 32-bit integer, the reader's error reports only the converted height. If the factor is huge, that height can be infinite, and the message then shows "Infinity" or something similar instead of what the file contains. The error should quote the data item exactly as written, so the user can find the offending value. It should name a numeric height only when one exists.

Today `ReadImage` scales each data item to a height `z`. When the rounded height goes past the int32 maximum or minimum, it calls `OutOfRange(z)`. That throws with the file and line followed by "height " + NumberText(z). If z_v_to_angs or servo_range is absurd (the test uses a factor of 1e300), `z` can become infinite. The message then names a height the file never contained, and it never shows the item that was actually read. The sibling integer conversions are also moving toward quoting the text as written rather than the double it became, so this refusal should follow the same rule.

I'll pass the current `item` into the lambda. The message will then read "height N of data item "…"" when `z` is finite, and "the height of data item "…"" when it is not, with `QuotedText` used for the item. The guard checks stay as they are, since the negated comparisons already catch an infinite height. I keep the hint about z_v_to_angs and servo_range. Tests should cover both a finite overflow and an infinite one. Each should check the line number and the quoted item, and confirm that "Infinity" never appears in the message.